The main form handles the skin itself. It holds a raw style pointer and its own skin, edit and word-pane brushes and bitmaps. It answers control-colour and erase-background messages directly, and it wires up custom painting and tip colours inline. The look's code is spread through the form, which makes it hard to follow and to test. The skinned look should live in one place, and the form should only hand its messages over.

Today TForm8 keeps `const Skin *m_skin` from TStyleManager::ActiveStyle() and owns `m_skinBrush`, `m_editBrush` and `m_wordPane`. In bindControls it branches on a null skin to set custom drawing on the track bars. It also sets painters on the word label and status bar through SkinPainting, and sets the tip colours. onControlColour and onEraseBackground answer the window's messages with those handles. All of that is knowledge of the look sitting in the form, and the null checks are repeated.

I'd make a Skin class own the colours pointer, the window brush, the edit brush and the word pane. It would expose attach, layOut, controlColour, eraseBackground and the custom-draw answers. A null colours pointer stands for the system's look, so the form can hold one `Skin m_skin{TStyleManager::ActiveStyle()}` by value and never branch. That is simpler than keeping the pointer and adding more helpers. The form's onControlColour and onEraseBackground then go away, and the window procedure forwards to the skin. The header swaps StyleManager.h for Skin.h. layOut needs a look so that it calls m_skin.layOut with the client height once the controls are placed. Tests should check both paths: with a null style, eraseBackground returns false. With a style that gives every role its own colour, each role's colour reaches the part it paints.